The XVCD server loads the probe DLL before it reads the command line. A mistyped option on a machine without the DLL therefore shows up as "Connecting to Trovik failed", not as the typo it is. When the command line is wrong, the only message is "Invalid argument specified." or "Too many arguments specified.", followed by a one-line usage. Users can't tell which option was wrong or what value it takes. There is also no way to ask for help.

What is wanted:
- The command line is checked first.
- `-h` prints a fuller usage and exits with success, without needing the DLL.
- Each refusal names the option, says what it expects, and is followed by the usage.

Today `XVC_APP_Main` installs the Ctrl handler and prints the banner. It then calls `PROBEDLL_Load(1)`, and only on success prints the DLL version and calls `_ParseCommandLine`. A parse failure prints the single usage line and sets `Failed`, so any argument problem is hidden behind a DLL failure whenever the DLL is missing. `_ParseCommandLine` itself only knows two outcomes, 0 or -1. It has no notion of help. Its messages don't say which word was the problem.

I will move the parse ahead of the DLL load and give it a third result: 1 when the usage was asked for. A non-zero result prints the usage, and `Failed` becomes `Parsed < 0`. Only a result of 0 goes on to load the DLL and run the server. On help, I want the program to end quietly with exit code 0. I will flush stdout, drop the Ctrl handler and return before the "XVCD Server will be closed..." line and whatever follows for the no-argument case, since nothing was started. Error paths still take the normal closing route. The banner stays first, so it is printed either way.

Help is found by scanning every argument with `CLI_IsHelpWord` before the count check. That way `-h` wins even when the rest of the line is malformed or too long, which is what someone asking for help expects. I considered adding `-h` to `_aOptions`, but the parser walks option/value pairs. A lone `-h` has no value, and with an odd count it would never reach a handler. A separate pass is simpler.

For refusals, I keep the existing "Invalid argument specified." line and add a second line.
- If no option matched, it says "Unknown option".
- If the handler refused the value, it names the option and value and says what must be given. The new `_Expected` chooses between a serial number or nickname for `-USB` and a port number 1-65535 otherwise.
- Too many arguments gets a line saying at most two options, each with its value.

Both the option and the value come from the user. I pass them through `CONSOLE_EchoText` into local buffers before printing, as the DLL strings already are. I match on `argv[i]` case-insensitively, because `CLI_FindOption` probably matches that way too.

The usage moves into `_PrintUsage`. It keeps the existing synopsis line and adds a description of each option:
- `-Port` shows its default from `XVC_DEFAULT_PORT`.
- `-h` is listed.
- A note covers the default USB probe and Ctrl-C.

The usage also becomes reachable from both the help path and the error path. Other tools in the project are getting the same treatment: fuller usage, naming the unknown option, explaining a refused value. Keeping the wording parallel, such as "At most two options, each with its value", seems right.

Tests should pin down several things:
- `-h` alone, and `-h` mixed with junk or too many words, exits 0, prints the usage and never loads the DLL.
- An unknown option prints "Unknown option" with the echoed word, plus the usage, and fails before any DLL load.
- A bad `-Port` value and a bad `-USB` value each print their own "must be" text.
- Too many arguments prints the new second line.
- A valid command line still reaches the DLL load and server as before.